The FFmpeg deleter structs and owning-pointer aliases for packets, frames, codec contexts and bitstream filters are defined separately in more than one source file. The copies should live in one shared place, so that a fix or addition happens once and the files cannot drift apart.

This file declares PacketDeleter, FrameDeleter, CodecContextDeleter and FilterDeleter in its anonymous namespace, each calling the matching FFmpeg free function. It also declares PacketPtr, FramePtr, CodecContextPtr and FilterPtr as aliases. The stream-index builder defines its own PacketDeleter and FilterDeleter and spells out the full unique_ptr types instead of using aliases. Two copies of the same ownership rules are easy to let diverge. I am putting the four deleters and four aliases in a small header. It includes memory and the avcodec, bsf and frame headers inside extern "C", so it compiles standalone. Both files then include that header.

The definitions move out of the anonymous namespace and gain external linkage. That is fine because they are inline class definitions and aliases. I still need to check that no other file keeps a same-named deleter that would now clash. In the index builder, the local variable types switch to FilterPtr and PacketPtr. Behaviour does not change, so the existing decode and indexing tests, plus a clean build, are the right check.